The program can send a shutdown or restart to another computer, but once that request is counting down there is no way to take it back. Users want to withdraw a pending remote shutdown, both from the menu and from a script. It should connect to the computer's admin$ share with the stored credentials when the settings hold them, just as sending does. An empty computer name has to be refused instead of reaching this machine. A failure should show the system's error text, and the error it leaves should be the real cause, so a script can report it.

Today `InitiateRemoteShutdownWithLogon` does two jobs together. It builds the admin$ share path and connects with `WNetAddConnection2`-style credentials. It then calls `InitiateRemoteShutdown` and cancels the connection. Around the cancellation it saves the request's last error and restores it afterwards, so a refused request is reported as the request's failure and not the disconnection's. Only shutdown can use that connect-request-disconnect sequence. An abort needs the same credentialed connection, and repeating the share-path building and error handling would mean two copies to keep in step.

I'll move the connection handling into a helper in the anonymous namespace, `WithAdminShare`. It takes the machine, user, password and the request to run as a `std::function<int()>`, and keeps the existing error-preservation order. `InitiateRemoteShutdownWithLogon` then becomes a thin call passing a lambda that captures by value. I considered adding a "kind of request" flag to the existing function, but a callable keeps the share code unaware of what runs inside the session, and it costs only the `<functional>` include. `InitiateRemoteShutdown` itself stays as it is.

The new `AbortRemoteShutdown(computer, settings)` first refuses a name that `NamesNoComputer` rejects, setting `ErrorInvalidName`, because an empty name would abort a shutdown on this computer. Otherwise it enables shutdown privileges and calls `AbortSystemShutdownA`. It does this through `WithAdminShare` when `settings.UseCredentials` is non-zero, and directly otherwise. On failure it shows the error box and then restores the error code, in case the box changes it. Callers such as the command-line path read the last error afterwards to print `SystemErrorText` and return an exit code. They also hold back error boxes when writing to a console, so `ShowLastErrorBox` has to honour that hold; that lives in the other helpers. The header needs the declaration, and the error constants `ErrorNoShutdownInProgress` and `ErrorCancelled` are added elsewhere. The menu handler and the keyword dispatch also call this function.

Tests should check four things. An empty or invalid name returns 0 with `ErrorInvalidName` and no system call. Without credentials, `AbortSystemShutdownA` is called with no share connection. With credentials, it connects, aborts and disconnects, and on a refused abort (for example no shutdown in progress) the last error is the abort's, even if the disconnection sets another. Finally, shutdown with logon must behave exactly as before, including the error kept when the connection itself fails.